When the Windows shell restarts, it forgets the tray icon until it announces "TaskbarCreated". A notification shown in that gap is handed to the shell, refused, and silently lost. A user who misses, say, the "session ended" message gets no hint it was sent. Balloons the shell refuses should instead wait and appear once the icon is back.

Right now show_waiting_balloons takes every queued balloon out through take_waiting_balloons and calls Shell_NotifyIconW with NIM_MODIFY for each one. It ignores the return value. After an Explorer restart the shell no longer knows our icon, so NIM_MODIFY fails and the balloon is dropped. The queue already exists for balloons that arrive before the icon does, so I want refused balloons to go back into it rather than building a separate retry path. On the first failure I stop, because the later balloons would fail the same way. I put the failed one and everything after it back at the front of the waiting queue, ahead of anything queued since, so the order is kept. I do this under the icon's lock and do not wake the window, otherwise it would loop against a shell that still refuses. The same kWaitingBalloons cap applies, trimming from the front as the existing queue does.

Whatever re-adds the icon on "TaskbarCreated" probably already drains the queue, but that still needs a look. The test deletes the icon with NIM_DELETE, shows a notification, and checks that nothing appears. Then it posts "TaskbarCreated" and expects the balloon to appear.